At 800 x 600 the text grid chooses how many data columns to show from the grid's default column width alone. Wide values, such as a thermocouple's "1370.000", get cut off in their cells. The grid should show fewer columns when it needs to, so that every value appears whole in the grid's font. A narrower window should take columns away, and a wider one should give them back.

Right now FitTextGridColumns only divides the viewport width, minus the name, unit and position columns, evenly among the GridColumns data columns, using TextGridDataWidth. The column count itself comes from TextGridColumnsFor, which looks only at the grid width and the default column width. It never considers how wide the value texts actually are, so a long value is clipped. I'll record the widest data-cell text seen so far, with padding, in a member in the header (gridValueWidth_). I'll measure it after each fill. When a new maximum appears, I'll refit the grid. Keeping it as a running maximum, instead of measuring fresh on every fit, should stop the count from bouncing between ticks.

The fit then takes the smaller of two numbers: the width-based count, and the room left after the other columns divided by that widest width. It is never allowed to go below kMinTextGridColumns. If this count differs from the current one, a new member, SetTextGridColumns, rebuilds the frame and keeps the position column's width. It also clamps the first point, sets the scroll page step, and refills when the view is showing text. The tests should cover two things. First, the pure count function: no value seen yet, exactly one share wide, too wide even for four columns, and other columns wider than the grid. Second, a form-level check at 800 x 600 that every value fits, including after a tick and after a resize.